The free list-filling helpers in Palvo::database still carry the old clsDatabase names with type prefixes (iFillDataToListview, mFillDataToListOrComb). They should get plain names like the other database helpers, while existing clsDatabase callers keep working under the old method names.

This header declares two free functions in Palvo::database, iFillDataToListview and mFillDataToListOrComb. They fill a ListView, or a list box or combo box, from a SQL query, and the comment says clsDatabase forwards here. The neighbouring field helpers are dropping their Hungarian prefixes at the same time: sGetFieldValue becomes fieldValue, sNextId becomes nextId, lGetSearchCount becomes searchCount. So I rename these two to fillListView and fillList. Their parameters stay exactly as they are, and bCheck is still accepted and ignored.

I don't want to break callers that go through clsDatabase. Rather than renaming its methods too, the implementation file includes clsDatabase.h and defines clsDatabase::iFillDataToListview and mFillDataToListOrComb as thin wrappers that call the new functions. That makes the forwarding note in the header comment redundant, so I drop it. Any direct callers of the old free names elsewhere still need a look and an update. A test should check that both entry points give the same list contents for the same query, and that bClear still clears the control before filling.